When reads stream through the read-ahead device, the caller always waits for a worker thread to fetch each block, including blocks that are only queued and that no worker has begun. On a busy machine the workers can go without a core for some time, so a sequential reader stalls on work it could do itself. The reader should be able to fetch a block no worker has started, and this should be the default. Tests that rely on workers doing all the reads need to keep that behaviour available so their exact accounting still holds.

Today a streaming read calls Schedule for the block range and then looks up the slot for the first block with Find. If a slot exists it waits on ready_ until the slot's state is neither kQueued nor kReading, and then takes the worker's bytes. This means a block sitting in kQueued, which no worker has picked up yet, still makes the caller wait for a worker to be scheduled, start it and finish it. When the machine is loaded, that wait can be much longer than the direct read the caller would do anyway.

The fix I want is in the reader. After Find, if the slot is still kQueued and the new option allows it, I set the slot to kFree and clear the local pointer. The code below then treats the block as not found and reads it itself through its own handle. A worker that later looks for queued work will no longer see that slot as queued. I still need to check that the worker's pick-up path only takes kQueued slots under the same lock, so a freed slot cannot be read twice or have its buffer reused while in use. A kReading slot is still waited on, because a worker has already begun and cancelling that would waste the read. The alternative would be to only wait with a timeout, but that still spends time idle and makes correctness depend on timing.

I put this behind a new field in ReadAheadOptions, readUnstartedBlocks, and default it to true because the faster behaviour is the one callers want. The existing tests, however, check exactly who reads what. In StreamingReadsReturnTheDevicesBytesFromTheWorkers, directReads must be 2 when the others can open and reads + 1 otherwise, and workerReads must be non-zero exactly when the others can open. With the reader free to take blocks, those counts depend on thread timing. So the test helper Open gets a readUnstarted parameter that defaults to false and sets the option. The existing rows keep their exact accounting, and a comment on the helper says why.

Coverage for the new path is about correctness, not who read each block. I add a row to the streaming table with readUnstarted on, unaligned reads of 1000 bytes starting at 7. For that row I skip the directReads and workerReads checks, since they are timing-dependent, but still check every read's bytes and the read past the end with ExpectSameRead.

Two other tests depend on the slot state machine and should run in both modes. The jump test creates a new container and device per mode and repeats every jump, because a jump while slots are being freed by the reader is a likely place for a stale slot to return wrong bytes. The damaged-byte test runs each damaged position in both modes, and the trace message marks the taken case. It still requires that only reads covering the bad byte fail, with the device's error, whether the failing block was read by a worker or by the reader. The check that workers did some reads applies only when the option is off, since the reader could take every block.

Edge cases to keep in mind: the partial last block and the read past the end go through the same path. A kFree slot must really be reusable by Schedule for later blocks. And a slot freed by the reader must not leave a waiter on ready_ hanging, which is probably fine since only the reader waits on its own slot.